Two download-manager tests are fragile. In the hostile-resume test, if fewer requests than expected are recorded, the assertion on the count aborts the case before anything else about it is reported. In the test where one transfer's file name equals the other's partial-file name, the bodies' sizes do not ensure a consistent finishing order. Both tests should report clearly and behave predictably.

In HostileResumesStartAfreshAndNeverWriteThroughOrSplice, ASSERT_EQ on backend.requests().size() against c.requests guards the read of requests()[1]. It is stricter than that read needs. When the count is wrong, the case stops there and hides whether the Range and If-Range headers of the second request were right. I plan to make the count an EXPECT_EQ and add an ASSERT_GE on size() of at least 2. That still keeps the indexing in bounds while the header checks run on any count that allows them.

In TransfersWhoseFilesMeetThroughThePartialNameKeepTheir…, both routes are throttled(2048, 5). At present the "/a/pkg.zip.part" body is 96 KiB and the "/b/pkg.zip" body is 80 KiB. So the transfer whose target name collides with the other's partial file probably finishes last, or finishes close to the same time as the other. I plan to shrink first to 48 KiB and make second the full doubled 64 KiB body, so the transfer named like the partial file always ends first. I will add a comment saying so. The assertions later in the test still need a look, to confirm none of them depends on the old sizes.